Today a layout view offers a single group for every plug-in it hosts, so it cannot tell one plug-in from another. We need a host view to be able to put plug-ins in different places depending on their attributes, for example sending insurance-category plug-ins to their own row. Existing hosts should keep placing everything where they do now.

Right now the base view's GetPluginGroup() takes no arguments and returns nullptr by default. The layout plug-in manager's PluginOperation calls host->GetPluginGroup() and falls back to its own m_pluginGroup when the answer is null. Because the host never learns which operation is being placed, it cannot read that operation's CustomAttributes (such as "PluginCategory") to pick a row. The simplest fix is to pass the TBaseOperation being placed into GetPluginGroup. I prefer that to a second virtual or a separate lookup table, because the host can decide per plug-in and the manager's fallback logic stays the same.

Changing the signature means every override has to be updated: the dialog's bottom group, the data view's toolbar group, and the test host. It also means the direct test calls now pass nullptr, and the manager's comment needs adjusting. Overrides that ignore the argument must not fail on nullptr. A test should check that the host is asked exactly once, with the plug-in being placed, and that the plug-in lands in the category row only when the category is "YB", including a control plug-in that carries other attributes.